The move-playing rules and the link are tangled. Playing a move through the events object can also send it to the partner or hand the position to the outside engine, so the rules cannot be tested or run on their own. Loading a record must not set off those hand-offs either. The link's hook for played moves should sit apart from the screen events, with the main window still passing moves on as it does today.

Today GameEvents carries sendMoveToPartner and handToExternalPlayer next to the drawing, sound and message calls. WindowEvents overrides all of them and turns the two link calls into window signals. So any code that holds the events object can also reach the partner and the outside engine. I want the link's hook as its own interface, LinkHandOff, that the game points to through linkHandOff. After a move the session's answering step then calls one of the two hook calls, or none. Moving the two methods into a second base class keeps the window's behaviour unchanged: WindowEvents derives from both and still emits the signals until the link takes the hook over. The recording test events must derive from both as well.

Tests should pin down three things. PlayMove with every computer player and the link switched on must make no call at all and leave the move label alone. It also has to report placed, pass, recorded and refused moves correctly. Loading a record with the players seated must not call either hook.